Script date lines that are refused leave the earlier date in place. A bad END DATE or BEGIN DATE, including a mistyped letter O for a zero in the date, silently keeps whatever bound an earlier line set, so the run goes on with a date the author never meant. A refused date line should fail and clear its own date, for BEGIN DATE and END DATE alike, including a refused MINUS. Very long script lines also need a defined reading. They should be read in pieces of 199 characters, each handled and logged as a line of its own. A line of exactly 199 characters stays one line.

Today a date line whose numbers make no date, such as 13-01-2022, 02-30-2022 or a trailing "RACE 5", fails and leaves the date as it was. The DateTextsAsTheLineReadsThem cases pin that, expecting "03-15-2024" to survive each refusal. That is the wrong outcome. A script that says END DATE with something broken after it has plainly asked for a new bound. Keeping the previous line's bound means the export or selection runs on a date the author replaced, and only the failed-commands count hints at it. I want the refused line to clear its own date, and only that one, while still counting as a failed command.

A letter inside the date needs the same treatment. "1O-01-2024" with a letter O is a typo that is easy to make. Going by the new rule, a letter anywhere between the first digit and the last is refused. I don't know exactly what the reader does with such a line now. If it skips the letter or stops at it, it could take a wrong date without complaint. The cases I want to cover are an O in the month, an O in the day, one in a year-first date, and "01 OF 10 2022". All of them should be refused and leave the date empty. The doc comment over the test changes to say this. BEGIN DATE has to behave the same way, including a MINUS offset that is out of range such as MINUS 99999999, which must clear the begin date rather than keep 01-02-2022. A bare "BEGIN DATE" still clears quietly, without adding to the failed count.

The refused date lines also reach NumbersAreTakenAsTheirFieldsHoldThem. That test checks that a whole settings string stays untouched after each line. Its fixed "dates 03-15-2024 03-16-2024" expectation no longer holds when the line is a refused BEGIN DATE or END DATE. I will build the expected dates from the line's own keyword: empty for the date the line names, unchanged for the other. That keeps the "only that one" part of the rule pinned.

Long lines are the second need. readscriptline is documented as reading a line whole. I want a fixed limit, kScriptLineChars at 199, with each further 199 characters taken as a line of its own. I prefer this to refusing the line or truncating it silently. Every piece is still logged and judged, so the tail of an overlong line fails visibly as "UNKNOWN COMMAND - …" instead of vanishing. The edge case that matters is the boundary. A line of exactly 199 characters must not leave an empty piece behind it. That must also hold when a CR sits before the line feed, because the CR is not text and should not spill into a following piece. Any empty line produced there must not count as a failed command.

The test for this feeds "BEGIN DATE " followed by a thousand x's and then " 13-10-2022". The first piece holds no digit, so it clears the begin date quietly and is logged in normalised upper case. A helper that upper-cases ASCII letters builds that expected text. The later pieces are each logged as unknown commands in their original case. The END DATE on the next line must still be read, which shows the reader resynchronises after the pieces. For the 199-character comment, once with LF and once with CR LF, the log must show the comment and the next line only, with the failed count unchanged.

Other files move with this. The header's comment for readscriptline and the new constant need to say the same thing, and the date parsing itself must clear on every refusal path. I still need to check that the date parsing has no path that returns failure before the date is cleared.